Filling the bar's button pictures is slow. Every icon is pulled out of its target file on the window's own thread, one after another. With a large number of buttons, the bar stays blank and does not respond until the last icon is in.

I want the bar on screen and answering clicks at once, with pictures filling in as they become ready. The buttons the user can see should get theirs first. Icons already extracted on an earlier run should come from a cache file. A reload must never show a picture left over from the previous load.

Today `ExtractIcons` opens the file and calls `PrivateExtractIconsW` twice through a local lambda, once at 32 pixels and once at 16. It asks for the first icon at each size separately, so it keeps the file's own small frame. It also trusts the output only when exactly one icon comes back. `StorePictures` then puts them into `imgSmall` and `imlToolbarIcons`. All of this is synchronous on the utility window's thread, called once per button. The cost grows with the number of targets, and nothing paints in the meantime.

I will move the extraction onto a `PictureWorker` that can also take pictures from a cache file. The extraction itself becomes a shared `ExtractFirstIcon`. `ExtractIcons` keeps using it, now sized from the lists' own `Size()` instead of hard-coded numbers, and the worker is handed the same function, so both paths extract identically.

When the worker has results it posts `kPicturesArrived`. I do not store them in that handler. A load pumps messages itself, and a flood of posted messages would starve paint and input. Instead the handler starts a `WM_TIMER`. Timers arrive only when nothing else is waiting, so each tick stores at most `kStorePerSlice` (200) pictures every `kStoreEveryMs` (30 ms). Each slice goes through `ReplaceMany`, so the batch's new keys with pixels of the list's size go in with one append to the image list while no freed slot waits, instead of one icon at a time. When the queue is empty the timer is killed and `storing_` is cleared. Each slice is reported through an `arrived_` listener, giving the key and whether a large and a small icon was found, so the bar can decide what to show.

Load timing needs care. `RestartPictures` drops pending work, tells the worker to hold, clears `arriving_` and sets `loading_`. While `loading_` is set, neither `TakeArrivedPictures` nor the arrival message starts storing. `LoadEnded` does not release the hold directly. It arms a 1 ms `kReleaseTimer`, so the bar paints before any picture is read. If `SetTimer` fails, it releases at once so pictures are not lost.

`InitImageLists` must also restart the worker and clear `arriving_`. It empties the lists, so pictures still in flight belong to nobody. `RequestPictures` creates the worker lazily after `Load()` and forgets the key in both lists first, so an earlier load's picture under that key does not show in the meantime. `PrioritizePictures` passes on the keys of the visible section. `TakeArrivedPictures` returns early while there is no worker.

Other pieces change alongside this:
- The header gains the `Arrival` struct, the listener, the cache-file setter, `PicturesExtracted` and a `HandleMessage` override.
- `KeyedImageList` needs `Forget`, with reuse of freed slots in `Add`, plus `ReplaceMany` and a batched `Append`.
- Callers of `ChooseButtonImage` will probably need to call `RequestPictures`, `RestartPictures` and `LoadEnded` around a load. I still need to check each call site.

The tests have to drive the message loop until the wanted keys arrive, with a deadline. In the repeated-load test, the existing handle-count check must still hold with `RestartPictures` before each round. A button's key should resolve to its own icon or to "no" once its pictures have arrived. A reload must not leave stale pictures or leak handles.